Template folders whose names were written in a legacy code page, such as GBK bytes from archives made on old Chinese systems, do not appear in the template list. They should be listed under their readable names and their backgrounds detected, so users can pick them like any other template.

ListTemplateFolders asks QDir::entryList for the subfolders of the template root. It then keeps each folder for which QFileInfo::exists finds the background file inside. Qt decodes names on disk with the locale codec, so a folder named in GBK bytes on a UTF-8 system comes back mangled. Either the name does not survive the round trip back to the disk, or the existence check on the joined path fails, and the template silently drops out. The program already has a code-page layer, and the platform side now gains helpers that list entries and test paths by the real bytes on disk. So I list the folders through FolderEntries with EntryKind::Folder and test the background with IsFile rather than QFileInfo.

NaturalLess sorting stays as it is, but it now runs on decoded names. The command-line templates listing, photo loading and profile reading move to the same helpers, so a listed name also opens. A test should build a root holding a GBK-named folder and check that it is listed under its Chinese name and can be entered.